Some lines in the request-matching source and its tests break the project's formatting style. A few run past the line-length limit, such as the rule builder's "not in" condition, the statement's argument list and some test assertions. Some initializer tables are aligned by hand in a way the formatter would not produce. Reformat these spots to match what the project's formatter gives, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

The matching code builds SQL text. In rule, the clause for object types is one long QStringLiteral(...).arg(...) call on a single line. In statement, the final .arg packs the column choice, the picked columns, the id and the rule call onto one overlong line before the order call. The kRuleColumns table is aligned into three rows of hand-set column widths. None of this is wrong in what it does. It just is not what the formatter emits, so the formatter keeps wanting to rewrite it, and real changes would get mixed in with that noise.

I will let the formatter decide the layout rather than hand-tune it. The chained .arg moves to a continuation line. The long argument list breaks after the first argument, with the rest aligned under it. The column array repacks into two wider rows. Any hand-chosen layout would just drift again.

The test files have the same problems, so I reformat them too. That covers the default-row maps, the trailing comments on addRow calls, the test-data rows, the expected-field hash and the long QCOMPARE messages. Care is needed so that only whitespace and line breaks move. Every string literal, key, value and argument order must stay the same, and the Korean text must survive byte for byte. No new test is needed. The existing match and list tests should pass unchanged, and that shows the generated SQL and the behaviour did not shift.